Two editor test fixtures, one for the X11 editor and one for the Win32 editor, each carry an identical hand-written loop that turns the VST 2 host's recorded calls into host edits. The duplication invites drift. The conversion should live in one shared place that both fixtures use.

Right now each fixture's automation() walks vst2.calls. It maps audioMasterBeginEdit to a Begin edit, audioMasterAutomate to a Perform edit carrying call.opt, and audioMasterEndEdit to an End edit. It uses call.index cast to a ParamID as the parameter id and skips every other opcode. The two copies differ only in how they spell the Vst2Host and ParamID namespaces. If one copy ever changes, say a new opcode is handled or the value source moves, the X11 and Win32 tests would quietly disagree about what counts as host automation.

I'll move the loop into a shared support header as a free function that takes the call list. Each fixture keeps a one-line automation() that forwards vst2.calls to it. A free function fits better than a common base class because the two fixtures derive from different bases. The shared header probably needs to pull in host/vst2host.h itself, since the fixtures no longer include it directly but still hold a Vst2Host member. That header also has to provide HostEdits and the audioMaster opcodes. The mapping must stay exactly the same, including ignoring unrelated opcodes, so the existing gesture tests stay valid as they are.